When a project's kernel-metadata.json or runtime.json is a symbolic link pointing outside the project folder, commands read and rewrite the file wherever the link leads. That includes a link that dangles. Commands should refuse such a project with an error and status 1, so they never touch files outside the folder.

Today require_project returns the path of kernel-metadata.json in the folder, or prints the gate's two lines and ends with status 1. It writes nothing. It does not care whether the file, or runtime.json next to it, is a symbolic link. Commands then read and rewrite these files where they stand, so a link leading out of the folder sends those writes somewhere else. A dangling link is a problem too, because writing through it can create a file outside the folder. I will add a helper, refuse_link_out(folder, name), that ends with an error line and status 1 when the named project file is a link to somewhere outside the folder, dangling or not. require_project calls it for both files. A link that stays inside the folder remains allowed.

I prefer putting this in the gate over checking in each writer. The gate already runs before every command, and one check covers reads and rewrites alike. Resolving the link target against the folder probably needs a lexical or weakly canonical comparison, because a dangling target cannot be canonicalized. I still need to check whether ensure_init, which seeds runtime.json, runs before or after the gate. Tests should cover an outside link, a dangling outside link, an inside link that is accepted, and a regular file.